The further reports, the AAVSO report and the night plot, collect every line's full record and write only once the whole input is converted. Observers should instead receive the numbers the main report lines are already written with, and stream their output as lines arrive. The point is to avoid the extra record per line and to avoid holding everything until the end.

Today the conversion loop fills an obs_record for every line whenever any observer is present. It hands that record to record_take, then calls report_write(out) once at the end. night_plot asks night_lines to keep points in its constructor and draws everything in report_write. I want observers to take the report_numbers the fast path already computes. The stream is given up front through report_open, and report_close finishes the report. It is not called when the run stops or fails. For night_plot this means storing the streambuf pointer in report_open and moving points_keep there. That way only a plot that actually gets a file asks for points to be kept. record_take passes the numbers on to lines_.take. report_close draws from out_, and it returns early if no stream was ever given.

Keeping report_write and building the numbers into a record would leave the per-line cost in place, so I am not taking that route. Other pieces have to follow. night_lines::take needs to accept report_numbers, the AAVSO report has to stream its lines, and the test observer line_counter has to change too. Tests should pin down that the plot output stays the same, and that a failed run writes nothing.